Several test files each build a federation from an ordered list of zones in their own way. Some append zones one at a time, and some hand-build FedNode lists and a FedBody in reverse order. This duplication is fragile and ties the tests to the body internals. The test helpers should share one way to get an unreduced federation in a given zone order, including when a test needs the private body.

Right now `intervals` in this test file makes an empty fed_t and appends a one-zone federation for each (lo, hi) pair. `bodyOf` walks the zones backwards, calls FedNode::create to link nodes, and passes that list to FedBody::create. The oracle helper `onBody`, the local `fedOf` in another test, and `ZoneGenerator::fed` repeat the same two patterns. The hand-built version depends on how nodes are linked and how count is kept, which is exactly what the library's own cleanup (appendReduced, moveAllToEnd) is changing. I am putting one inline `fedOf(n, vector<dbm_t>)` in the shared oracle header. It appends without reducing, and its body is private to the returned handle. The other helpers will call it. The header declaring the old initializer_list `fedOf` then only needs a using-declaration.

`bodyOf` can now take `getBody()` from the handle. That works only if the appended federation really owns an unshared body, so the helper's comment has to promise that. Order must be kept, because the tests identify zones by their x_1 upper bounds in list order. The existing FedInPlace tests should keep passing unchanged. An empty list still gives an empty federation of dimension dim. `bodyOf` still needs at least one zone for `front()`.